The throttled-upload test checks only that a paced upload of 30 bytes at 10 bytes a second is not too fast. It never checks that the upload is not far too slow, so a throttle that overshoots badly would still pass. Add a generous upper limit that still holds on a loaded machine. Also tidy away an unused include.

OnlyAThrottledUploadIsPaced uploads the same small file twice, once with maxSpeed set and once unthrottled. For the throttled case its only timing assertion is EXPECT_GE(took, 2500ms). For the unthrottled case it asserts EXPECT_LT(took, 2500ms). So a pacer that sleeps far longer than it should, for example by treating the limit as bits instead of bytes, goes unnoticed. I'll add EXPECT_LT(took, 12s) to the throttled branch. The ideal time is three seconds, so twelve seconds leaves plenty of slack for a busy CI machine while still catching an eightfold slowdown. A tight bound near three seconds would be flaky. With two statements in that branch, both branches need braces.

I'll reword the comment to say that 10 bytes is 80 bits a second and that the bounds allow for load. That way the unit of maxSpeed is unambiguous to the reader. The file includes sys/stat.h, but the rest of the file probably doesn't use it any more, so I'm dropping it. I should confirm nothing else in the file relies on stat first. Other test files get an added include and a using cleanup alongside.